The random scatter of particles and the warp-grid jitter each hard-code the generator's range as raw numbers (32767, 16383, 1/32767). They should read from the random generator's own range instead, so the two cannot drift apart. Output must stay bit-for-bit the same.

Today particles_scatter takes crt_rand() modulo 32767, subtracts 16383 and multiplies by a local float k written as 3.0518509e-05f with a "1/32767" comment. warp_grid_jitter repeats the same three literals. The header already has CRT_RAND_MAX = 32767, so I derive everything from it. The midpoint becomes CRT_RAND_MAX / 2 in integer division, which is exactly 16383. The scale becomes a shared CRT_RAND_SCALE = 1.0f / CRT_RAND_MAX next to CRT_RAND_MAX. Both call sites then use the same name rather than each keeping a local copy of k. I also add a short comment saying the result is centred and reaches about half the spread either way.

The modulo result runs from 0 to 32766, so after subtracting 16383 the offset spans -16383 to 16383, symmetric around the centre. That must not change. The scale has to stay single precision so the product rounds as it does now. The same file set also swaps the 61/81 literals in the warp loops for GRID_ROWS and GRID_COLUMNS. A test should seed crt_srand, scatter a fixed count, and check that the positions match the old formula exactly, along with the size and alpha defaults.